When a two-energy series is sent to the image viewer and the viewer takes the first closing image but never answers, the user can choose Discard at the retry prompt. The series window is then left with one entry marked "__XFH.Partial" 1. Discard's message should name that series window and say the entry is marked partial, as Discard already does for the other sends. It must not report the series as finished. Otherwise the user is not told which window holds an incomplete result, and may mistake a partial entry for a saved energy.

Discard already explains itself in other cases. When a result's window is left empty, it says the viewer made a window "for this result and left it empty", for the single hologram and for a series. When the quit signal meets a silent viewer during a series' progress image, the text names the "series window" that "holds part of it at index 0, marked "__XFH.Partial" 1". The case still to settle is the one where the series' closing send reaches the viewer, the viewer stores the image, and then the reply is lost. The window is then neither empty nor complete. Its single entry carries the partial mark, and Discard has to say so.

The likely cause is that the Discard path for a series reports only energies saved or not saved, plus an empty window if there is one. It probably does not track that an entry was written and left marked when the reply went missing. The code still needs a look there, but I expect the fix to reuse the wording the quit path already uses for a marked series entry rather than invent new text. Discard, quit and the other sends should describe the same window state the same way.

Getting into this state needs care. To keep progress images out of the way, I drop exactly one reply: the one to the first SeriesImageIndexSet. That ends the progress sends, so the closing send is the first to reach the window. Then, at the first image request (a request with "ImageSet" in it but no "Key"), I drop two replies, so the viewer holds the image without answering. I set the exchange limits to 1 and 100 to keep the retries short. The answerer queues the file "held.xmlsrs" and picks Discard at the retry prompt.

The test should check that the observer really held an image and that a series window exists. It should check that the window has exactly one entry whose "__XFH.Partial" key is 1. For the texts shown to the user, it should check that none contains "Finished", and that they name "window" with that id and mention "\"__XFH.Partial\" 1". I check substrings rather than the whole message so the test pins the facts down without tying itself to exact punctuation.